In the labels area, the CD label printout, the cassette label printout and the label wizard do nothing yet when run from the menu or called by name, for example from the label browse. The labels room's definition step only has a placeholder there. Users need these to work to print labels and to build labels with the wizard.

In defineLabelsProcedures the section for printouts, previews and the wizard is just `(void)state; (void)frame;`. So the names the label browse runs for its printouts, still the string literals PRINTLABEL and PRINTCASSETTELABEL, probably reach nothing. The form's Preview button also runs a "PreviewLabel" procedure by name. I'll register proc::kPrintLabel and proc::kPrintCassetteLabel with the starter, both as a window-returning define and as a defineRoutine, and have both start a LabelPrintSession over the frame. LabelBrowse's constants move to the shared proc names so the two sides can't drift. The Preview button stops going by name and calls previewLabel with the current catalogue label over the active modal widget, so kPreview can go.

The wizard is different. The browse needs to refresh after it, so it should run over the calling window, which is QApplication::activeWindow(), or over the frame when no window is active, as from the menu. It runs to completion inside the call and stores its result in state.response. For that reason the define form returns nullptr rather than a window. A test should pin down that calling each name reaches its handler, that state.response holds the wizard's result once the call returns, and that the wizard falls back to the frame when no window is active.